The orders screen test fixture still sets the working region by writing straight to the main form's Region member after login. The region scope should be set through the shared session instead, so the fixture drives the same scope state the application's screens now read.

In OrdersScreenTest::login the fixture logs in through the splash driver, builds TMainForm and then assigns form->Region. It uses the test's region when how.countryId is -2 and otherwise uses countryId directly. The scope is moving off the main form onto the session object in shell/Session.h. If that is right, writing the form member would probably leave the screens under test filtering by a stale or default scope. The other fixtures (products, quick lists, addresses, checkout, ship reservation, order actions) all switch to zuk::session().setScope, and this one should match.

So I include shell/Session.h and call setScope with the same conditional expression, keeping the -2 sentinel unchanged. I'm not keeping a form-level mirror, because two sources of truth are what cause drift. The call still comes after the LoggedIn assertion, since login probably resets the session's region. The existing order tests should keep passing with this change. A check that zuk::session().region() reflects the chosen scope, as the checkout fixture now asserts, would pin it down.